When the audio server stops, the app list is empty and still says "No apps are currently playing audio." That hides the real cause. The empty list should say the audio server is not running while it is down. When the server comes back, the usual line should return.

Today AppListSection builds its empty box with a StyledText created inline with the fixed string "No apps are currently playing audio." Nothing keeps a pointer to that label, so it can never change. The output device store already publishes whether the audio server is running. The fix is to hold the label as a member, emptyText_, create it empty, and subscribe to audioServerRunning() to set its text. I want the choice of wording to live in AppListLayout next to make(), as a pure function of the running flag. That keeps it unit-testable without widgets. The label starts empty, so its text comes from that subscription's first value, which probably arrives when it subscribes and needs a check.

Whether the empty box is shown still depends only on the row count. The server state changes only the wording.

Tests need a way to read the label. The header gains an emptyText() accessor, which means including QString. A unit test should pin both strings. The section test should check the default text, switch the server off and confirm the new line, then switch it back on and confirm the default returns.